The header comment for the parallel unload still says each worker sends its chunks to the parent through a pipe, and that pipes bound memory. Workers now hand chunks over through a shared-memory ring per worker. The comment should say so, so readers aren't misled about the mechanism.

The comment explains the parallel unload. Every worker runs the full traversal but only handles the chunks w, w + n, w + 2n of kParallelChunkBlocks blocks. Each chunk goes to the parent as frames: output data, stdout messages, and the counters at the chunk's end. The parent reads the chunks in order, one from each worker in turn, so the output matches a serial unload byte for byte. The comment names the transport as a per-worker pipe and credits the pipes with bounding memory. Since the transport is now a shared-memory ring per worker, both statements are stale.

I'll change only the transport noun in those two places. The framing, the ordering and the backpressure claim (a worker waits while the parent is busy with earlier chunks) stay as written. I should still confirm that the ring's full condition really blocks the worker the way the pipe did, so that "the rings bound the memory" holds. Nothing here needs a test.